The picture declarations in the forms header still name their return type through the old `plat` namespace. Elsewhere the code is moving to the full `platform` name for the pictures, pixels, fonts and controls, and the old short name is being retired. Every face, roll-frame, icon, logo, toolbar and cursor picture should be declared with `platform::Picture`, so the header matches its definitions and still builds once `plat` is gone.

This header declares the forms pictures: `facePicture`, `heldFacePicture`, `rollFramePicture`, `programIcon`, `logoPicture`, `toolbarImage` and `sixAlikeCursorPicture`. All of them return `plat::Picture`. The drawing code, its tests and the sheet's layout code are switching their uses of `plat::` to `platform::`. If this header keeps `plat::Picture` while the definitions say `platform::Picture`, the declarations will not match the definitions. They will also stop compiling once the `plat` namespace no longer exists. I could keep `plat` alive as a namespace alias, but that leaves two names for one thing. So I am renaming it outright.

This is a pure rename. The signatures, parameters and comments stay as they are, and so does the behaviour, including the `std::out_of_range` thrown for an unknown frame name. I still need to check whether any includes or other callers in the project name `plat::`, and change those too. No new test is needed. The existing picture tests, once moved to `platform::Picture` too, should compile and pass.